A paced run accepts any model step time, including zero, negative, infinite, NaN or absurdly long ones. These cannot be paced sensibly: the schedule stalls or the deadlines fall outside the clock's range. Preparing such a run should fail with a clear reason instead of misbehaving.

Today PacedRun::Prepare goes straight into setting up the runner, native or not, using m_dStep as given. Nothing checks the step. A zero or negative step never moves the schedule forward. NaN and infinity break every comparison against a deadline. A huge finite step pushes deadlines far enough that the clock arithmetic would overflow, probably. I cap the step at a day, 86400 s, since no model is meant to use more. I write the check as the negation of "above 0 and at most the cap" so that NaN fails it too; a plain "step <= 0 or step > cap" would let NaN through. The check goes first in Prepare, before any runner is built, and the reason names the step through Seconds().

The test pins the refusal for 0, a small negative, just over a day (86400.5), HUGE_VAL and NaN. For each, Prepare must return false and the reason must contain the fixed wording about staying above 0 s and at most a day. It needs <cmath>.